The headers and sources break lines and align trailing comments by hand, so the layout varies from file to file and grows noisy as code changes. The code should follow one consistent layout, with a wider line limit, so future edits stay small and easy to review.

The only difference here is layout; behaviour stays the same. In this header the trailing comments on PatchLine's fields are padded into a column, and the declaration of apply_patch_list wraps its last parameter onto a second line. Other files show the same pattern. In the archive writer, a constructor initializer list is packed onto two lines, and report_.note calls and start_old are wrapped early. Include order is uneven, with cinttypes placed before algorithm. I want a single formatter-driven style: a longer column limit, one space before trailing comments, sorted includes, and initializer lists split one member per line.

I prefer running a formatter over the whole project to hand-editing, so the result can be reproduced and checked. One odd result is that the slot comment drops out of the column while the other field comments stay aligned. That is probably the formatter grouping comments differently after the enum-valued line, and I accept it rather than fight it. Nothing semantic may change, so a rebuild plus the existing tests should pass unchanged. The formatter config file still needs adding or checking.